The last-line cache check in Compilation reads the log's length straight from the `length` field of `p_.log`. The log's length needs to go through the same accessor style already used for the log level, so the check keeps working when the log's internal layout changes.

Right now the code snapshots `p_.log.length` into a local named `logLength` before compiling the line. Afterwards it compares the field against that snapshot to decide whether the line produced log output, and if so the cache stays unusable. The same condition already calls `logLevel(p_.log)`. So length is the one log property still read as a raw field, and that ties this code to the log's struct layout. Other files are probably moving to a free function `logLength`, and I need to check that it exists and returns a `size_t`.

If I call `logLength(p_.log)`, the local variable of the same name would shadow the function, so I rename the snapshot to `logBefore`. The comparison stays "any change in length", not "growth", which also catches truncation. A test should still see the cache marked unusable whenever compiling the line writes to the log, and usable when it writes nothing.